Every stored row of a load passes through `StoredRowLayout::write`. The function lives out of line in the implementation file, so each row pays a call the compiler cannot see into or fold into the caller's loop. Loads should run faster on this per-row step. The bytes written, and the end pointer returned, must stay exactly as they are now.

Today `write` is defined in the .cpp. It zeroes the first byte when `noColumns_` is set. It then copies each `FixedCopy` from the incoming plain row with `text_bytes::copy`, and calls `writeNullBits` only if `nullCopies_` is non-empty. After that it appends each text whose `textIsPlain_` flag is set, as `textBytes[i] - 1` bytes plus a NUL, starting at `fixedWidth_`. Because this runs once per stored row and sits across a translation-unit boundary, the caller probably can't inline it. The small loops over `fixedCopies_` also can't be specialised at the call site. I'll move the body verbatim into the class in the header. For that, the header needs `storage/text_bytes.h`, and the .cpp can drop its include if nothing else there uses it; I should check. `writeNullBits` stays out of line, since it only runs when `nullCopies_` is non-empty.

Behaviour must not change. The edge cases are `noColumns_` rows, the `nullCopies_`-empty path, and a text length of 0 (`textBytes` of 1). Tests should pin down byte-identical output and the returned end pointer across those cases.